The contact list only follows the local contacts file. A server-stored list is not kept in sync. Renames done elsewhere never show up, contacts removed on the server stay listed, and nothing marks contacts still waiting for authorisation. Users also have no way to add a contact by UIN when they already know it, including from an empty list. The main window should reflect the server-stored list and make adding by UIN easy.

Today, of the session's contact-list signals, the main form reacts only to ContactAdded. A rename typed into the list goes straight to SaveContact, so the server never hears of it. Right-clicking the list opens FPopupListMenu only when the click lands on a row. Clicking away from rows, or in an empty list, does nothing. I will declare ContactRenamed next to ContactAdded. It finds the row by UIN, sets the nick, repaints the row and saves it. It returns quietly when the row is gone. Drops, the awaiting-auth tooltip and edit failures are small enough to handle in lambdas within BindSessionEvents.

The inline rename will call RenameContact instead, so the session decides whether the server gets the change. For adding I want an AddByUinClick slot reachable from the main menu and from a second menu, FPopupEmptyListMenu. That menu opens when the click misses a row, which beats disabling items in the row menu. Tests should cover three things: a rename from the server updates the nick and contacts.dat, a dropped UIN removes its row, and a right-click on empty space offers only the add item.